Rewriting the links in a NuGet registration response is slow. Every link is parsed as a full URL and printed again, even though a registration holds thousands of links and nearly all of them are ordinary links on the upstream made only of plain characters. The proxy should re-point these common links much more cheaply. The output must stay identical to what full parsing gives today, including odd inputs: fragments, queries, percent-encoding, and links that only look like they sit under the upstream. Links on another host, or with a path that does not continue the upstream's path, must still come back unchanged.

Today `nugetProxyLink` runs `base::ParseURL` on every link. If the host equals the upstream's and the path starts with the upstream's path, it strips that path prefix. It then checks what remains against `kNuGetLinkPrefixes`. For a match, it parses `proxyURL_ + "/nuget" + path` again, copies the query and other parts across, and prints the result. That is two parses and a print per link. With thousands of links per registration, this cost adds up, and almost every link follows the same pattern: the upstream's text, then a plain path.

The cheap version is a string swap: replace the upstream prefix with whatever prefix the full rewrite would produce. I don't want to work out that replacement by hand from `proxyURL_`, because `ParseURL` and `String()` may normalise things I wouldn't predict. Instead I'll move the current body into a private `slowProxyLink` and have the constructor ask it. For each link prefix, it rewrites a probe path, once bare and once with a fragment containing a slash, and checks two things: the output ends with the same tail, and every probe gives the same head. Only then is the swap enabled. It also stays off unless the upstream URL prints back exactly as given and has no query, no forced query and no fragment. If any of these checks fails, `fastFrom_` stays empty and every link takes the full path. Enabling the swap only where it has been seen to agree with the full rewrite seems more robust than reasoning about it in advance.

On the per-link side, the shortcut applies only when the link starts with `fastFrom_`. The rest must be empty or begin with '/'. It may contain only letters, digits, '-', '.', '_', '~' and '/', and may carry an optional fragment of the same bytes. A '?', a '%', or any other byte sends the link to the full rewrite. So does an empty fragment, since a full rewrite drops it and a swap would keep it. If the plain path isn't under a proxied prefix, the link is returned unchanged, which is also what the full path does once the upstream path is stripped. I'll factor the prefix check into a shared `proxiedPath` helper so both paths use exactly the same test.

The '/' requirement matters more than it looks. The upstream's text being a prefix of the link is not enough. A link like `…/basev3-flatcontainer/…` continues the upstream path without a separator. A link whose host merely extends the upstream host, such as `up.test.evil`, also matches textually. In both cases the remainder does not start with '/', so they fall to the full rewrite. The full rewrite leaves them alone because of its host and prefix checks.

The header needs the `slowProxyLink` declaration and the two new strings, plus a comment explaining them. The file needs `<algorithm>` for `std::all_of`.

Tests should pin down that the shortcut never diverges from the full rewrite. The existing cases already cover percent-encoded paths and junk like `%zz`, which must still go the full route. I'll add the two lookalike cases, a textual prefix without a slash and a host that extends the upstream's, and check that both come back unchanged. Ideally a check would also compare the fast and full results over a spread of links, with and without fragments and queries.